The logo-from-png command decodes PNG files by calling libpng directly, with its own file reading, signature check and pixel-count limit. That ties this one tool to an outside library and keeps a second copy of logic that other PNG-reading parts of the asset generator probably need too. I want logo-from-png to read PNGs the same way the rest of the tool does, so it no longer needs libpng. The output must stay exactly the same: the same PNG gives the same BMP, and unreadable, non-PNG or oversized files are still refused with an error that names the input path.

Right now RunLogoFromPng reads the whole input with a local ReadWhole helper and checks the eight-byte signature with png_sig_cmp, throwing "not a PNG picture" if it fails. It then uses png_image_begin_read_from_memory to get the dimensions. It rounds the width up to a multiple of four (stored), and if stored times height is over LoaderMaxPixels (16 × 1024 × 1024) it frees the image and throws a long message. Otherwise it decodes to PNG_FORMAT_RGBA into a buffer sized by PNG_IMAGE_SIZE. Everything after that works only on width, height and the rgba bytes: the black fill behind transparent pixels, the median cut and the BMP writing.

What I need is for this tool to stop knowing about libpng. I'll route it through the project's shared PNG reader: one call that reads the file into a byte vector and one that decodes it into an RGBA picture with Width, Height and Pixels, each reporting failure through a string. The tool then throws the input path followed by that reason. The rest of the function doesn't need to change if I bind rgba as a const reference to png.Pixels and take width and height from the picture. That holds as long as the shared decoder gives tightly packed rows with bytes in R, G, B, A order, as PNG_FORMAT_RGBA did, and I need to confirm that. Once decoding is done I can drop the compressed bytes by assigning file an empty vector, since nothing later uses them.

I could keep ReadWhole and only swap out the decode call. But a second file reader would just drift apart from the shared one, so I'll remove it along with the libpng include.

The pixel-limit check is the part that needs care. With the check and the LoaderMaxPixels constant gone from this file, the shared decoder has to refuse oversized pictures before it allocates the full pixel buffer. I need to check that its limit matches what the program's picture loader accepts. The old check also counted the width padded up to a multiple of four, not the raw width, so a picture just under the limit in raw pixels could still be too big for the loader once padded. I need to see whether the shared limit allows for that, or whether this tool still needs its own padded-size check after decoding. The "not a PNG picture" wording also changes to whatever reason the shared decoder gives, and that reason should still make sense after the path prefix.

Tests should fix byte-identical BMP output for a few reference PNGs, including one with transparency, one over 256 colours and one with a width that isn't a multiple of four. They should also check that a non-PNG file, a missing file and an over-limit picture each fail with a message that starts with the input path.